A batch run currently converts each source file into exactly one output in one format. Users want a recipe to work as a run: every queued file should produce all of the recipe's outputs from a single load. That avoids decoding the same file once per output.

Today the Scheduler holds one output format. MakeJob gives each job a single output through AddOutput with outputFormat_ and an initial destination path. JobLimit drops to one job at a time when that format is marked oneJobAtATime. A recipe has several outputs, so the scheduler needs somewhere to keep them. I am adding a setter, called before BeginRun, that takes a shared, immutable vector of RunOutput. Jobs on many workers read it at once, so shared const ownership fits that better than copying it per job. A nullptr keeps the existing single-output path, so ordinary runs stay the same. I only forward-declare RunOutput in the header. The full definition is probably in the recipe-run header, which the scheduler source includes.

MakeJob has to branch and add every recipe output. JobLimit has to ignore the single format's flag when a recipe is set and serialise only if some recipe output must run alone. The job's decode reduction should follow whichever unfinished output wants the most pixels. Tests should pin down both job limits and the multi-output job construction.